When an export finishes, the notice bar at the bottom of the preview names the file and offers only to open its folder. The folder opens with nothing selected, so users must hunt for the file they just made. To view the result they also have to leave the app and double-click it themselves. The notice should also offer to open the exported file in the program the desktop uses for it. Showing the folder should select the file where the file manager allows this. A failure to open should be spoken to the user, as it is for the folder today.

Today `ExportNotice` has one action button, `m_open`, wired to `openFolder`. That method takes the absolute path of `m_filePath`'s folder and passes it to `Module1::OpenDocument`, which reports a failure as true. On failure it calls `say` with a message naming the folder. So the folder opens, but nothing in it points at the file just written. `showMessage` reuses the same bar for plain text. It clears the path, hides `m_open` and disables `m_openShortcut`. `showExported` never undoes any of that, so after one plain message a later export notice would probably come up with no folder button and a dead shortcut. Whatever else I do, `showExported` has to show `m_open` again and re-enable the shortcut.

For the folder I want the file selected. I'm leaning on a `FileManager::showItem` helper that takes the file, a parent, and a callback for when it can't select. Its exact behaviour and when it calls back still need a look. I keep the current `OpenDocument`-on-the-folder path as that callback, failure message included, so nothing gets worse where selecting isn't possible. The folder is computed before the call and captured by value rather than read from `m_filePath` inside the lambda. If the callback runs late, after another export has replaced the path, it still opens the folder the user asked for. The lambda also captures `this` for `say`. I need to check whether `showItem` can call back after the notice is gone, and whether passing `this` as the parent is meant to tie the two lifetimes together.

Opening the file itself is a second button, `m_openFile`, with its own `openFile` slot. It calls `OpenDocument` on the full path and, on a true result, says that the file could not be opened, using native separators. I considered making the existing button open the file and dropping the folder action. But both needs are real, and the folder button already owns the keyboard shortcut and the tooltip built from `shownKeys()`. I leave the shortcut on the folder action and give the new button no shortcut, only a tooltip, an accessible name and an accessible description. Its style copies the orange `Open` rules, with its own object-name selectors, so the two look like a pair.

Layout grows by one slot. `m_openFile` sits just left of the close button with half a margin between them, and `m_open` sits left of it. The label's width is still measured from `openLeft`. A hidden button gets zero width, as the folder button already did. In message mode both widths are zero, so the text loses an extra half margin at its right edge. That is harmless, but worth knowing.

Tab order after the preview widget, or its focus proxy, goes from `m_open` to `m_openFile` to `m_close`. `showMessage` must hide the new button alongside the old one, and `showExported` must show both. The header comment and member comments should also say that one button shows the file in its folder and the other opens the file.

A test should show a plain message and then an export. It should check that both buttons are visible, that the shortcut is enabled, and that the tab chain runs folder, file, close. It should check that in message mode neither button overlaps the label or the close button, and that the label keeps a positive width. It should check that a failed file open announces the quoted native path. Where the fallback can be forced, it should check that the folder still opens and that a failure announces the folder message.